When a client sends a frame's worth of value updates in one chunk, the game server relays each update to every other player with its own send call. Updates should reach the other players in fewer sends, with the same bytes and ordering relative to join, leave and lock traffic.

Today `dispatch` handles value updates in its default branch. It stores the payload in `m_stored`, writes the message into `m_writeData`, and calls `sendToOthers`, which sends to every occupied slot in `m_players` except this connection. A player that cannot take the bytes is dropped rather than left with a broken stream. The client already packs a frame into one send, so the server turns that one send into many small sends per peer. I'll decide in `onReceive`, before dispatch, whether an id is a value update, and accumulate those messages in a per-connection buffer. I won't reuse `m_writeData`, because `sendToSelf` uses it for replies to this client.

Ordering is the tricky part. Any non-value message (host, join, leave, lock, barrier, request values) can change who the others are or release the lock, so the buffer must be flushed before dispatching it and again at the end of the chunk. I'll also cap the buffer at 64 KiB. Client-sent ids 3, 4 and 9 count as values, and ids of 2000 and above are still dropped. On the client, `NetControl::update` sends while holding `m_lock`. With larger relays coming back, the receive thread has to drain them, so I'll copy the batch out and send after unlocking.

Tests should pin down that each peer's byte stream matches per-message sends, that relays sent before a leave or join reach only the earlier set of players, and that `m_relayedUpdates` still counts every message.